Today the binary converters treat an input that holds no complete record as a normal, successful conversion. An empty .FIC produces empty output. A .LIB shorter than one record produces a DXF made only of its opening and closing sections. A short InRoads conversion writes an empty file. In each case the previous output file is overwritten with something useless and the user is never told the input was bad. What is wanted is for such inputs to be refused with the message "El fichero no contiene ningún registro que transformar." and for any existing output to be left untouched. The profile readers should behave the same way for lists and .PRF files that contain no record.

The current behaviour is pinned by the EmptyInputs test. ConvertBinaryTaqui with an empty .fic and the Estandar filter writes "". ConvertBinaryAnalysis with a 59-byte .LIB in DXF writes just the SECTION/ENTITIES/ENDSEC/EOF skeleton. ConvertBinaryTaquiIstram with 165 bytes for InRoads writes "". These inputs are all one byte or more short of a whole record; by the new test's comment a record is 166 bytes for .FIC, 60 for .LIB and 34 for .PTO. The converters quietly loop zero times and still open and truncate the output. That destroys whatever was there and presents a non-result as a success.

The fix is to count whole records before writing anything and to throw ConversionError with the fixed message when the count is zero. That way the output file is never opened or truncated. Another option would be to keep writing and warn through the status callback, but that still clobbers the previous output and the caller cannot tell it apart from success. Throwing a ConversionError fits how other refusals already work, such as ValuesThatAreNotNumbersAreRefused. The check has to come before any header is emitted, which matters especially for DXF, where the header alone is non-empty. It also has to apply to every filter (Estandar, DXF, InRoads, Elsamex), to ConvertBinaryBasesPuntos for .pto and .bas, and, alongside this, to the text lists and .PRF profile readers.

I'm replacing EmptyInputs with a table-driven test. Each case seeds the output with "anterior", runs the matching converter, fails if the call returns normally, checks the exact message and then checks that the output still reads "anterior". The cases cover zero-byte or one-byte-short inputs for each format, with several filters for .FIC and .LIB, so a check placed after the header writing would be caught.